When a set marker is position-only and its end value equals its start, the x-axis range ignores the start position, so the marker can fall outside the plotted range. The start should always count when near the data. Only the end should be skipped for position-only markers.

Right now, when building the x range, I loop over start and end cast to double. For each one I add it if data_x.near(v, 0.25) holds and not (position_only and v == end). That check compares values, not roles. So if a position-only set has start equal to end (probably common, since end carries no meaning there), the start is also rejected. The intent is clearly "start always counts, end only when the set spans a range", and the value comparison breaks that.

I'll replace the loop with two separate conditions: start is added when it is near the data, end when it is near and not position_only. This keeps the 0.25 tolerance and the data_x snapshot taken before any additions, and it drops the casts. A test should cover a position-only set whose start equals end and lies near the data, and check that the range includes it. It should also check that a position-only end that differs from start never widens the range. The accompanying test-file edits are only formatting.